The diff reading records every difference only as a finished sentence such as "station 3 X: speed 80 → 100". The JSON form carries those sentences as plain lines, so a script that wants to know what changed, which field, and the old and new values has to pick the prose apart. That breaks whenever the wording moves. Each change should reach a script as separate parts: the thing changed, the field, the value before and the value after. A person should still read one line per change, worded as today.

Today every diff routine calls `add_change` with a group name and a string it has already put together. `add_change` finds the section of that group, or starts one, and pushes the string onto `notes`. `merge` moves those notes from one document into another. The document type says notes are "lines of text for a person; JSON carries them too". So the structure is lost the moment each caller concatenates subject, field, before and after around `kArrow`, and JSON receives only the prose.

The fix is to stop building strings at the call sites and pass the parts instead. I will use a small `Change` with `what`, `field`, `before`, `after`, and an optional `line` for the few cases where "what: field before → after" reads wrong. Examples are a station added or removed, a plan run described as "metres X–Y differ (…)", and the byte-level note on plans. `add_change` then composes the person's text once. It is `what` and ": ", followed by either `line` or the field (when present), before, arrow and after. It stores a row with `kind`, `what`, `field`, `before`, `after` and `text`. The section gets `rows_name` "changes".

On the text side, `print_rows` would lay these rows out as a table. Every change would then sprout columns, and the sentence a person reads today would be lost. I would rather keep the line, so the section carries a `row_line` hook. When it is set, the text printer shows each row as that line, and here `change_line` reads the `text` field back via `field_text`. Keeping the notes and adding rows alongside them would duplicate every change in JSON. That would also invite the two forms to drift, which is the very thing the document model exists to prevent.

Most wording comes out the same: scenario facts, board texts, cells, approach codes, fills, kilometre-post changes, plan lines, and stations added or removed. One wording moves. The unnamed record fields were "record N, name (bytes a–b): va → vb" and become "record N (bytes a–b): name va → vb", because the byte range belongs to the record subject and the field name becomes `field`. I accept that for a cleaner split.

For the cases that use `line`, the parts still have to mean something to a script. An added station gets before "none" and after "at X m". A removed one gets before "at X m" and after "none". The plan run keeps its metre range as `field` with `run_from` and `run_to` as before and after. The byte-only plan difference has empty before and after, with the byte in `field`. An empty `field` must not leave a stray blank in the text, hence the conditional space. `merge` must now move rows rather than notes, through a shared `add_row`, so that merged groups keep their hook and their order. Sections created this way now have empty notes.

A test should pin down three things. First, the text output of a few diffs: a station fact change, a station added, a fill range, and an unnamed record field in its new wording. Second, the JSON rows of the same diffs, carrying each part separately with `kind` equal to the group. Third, merging documents keeps every change under the right group in order. The JSON printer probably needs no change for plain text values, but I should check how it emits a section whose notes are empty and whose rows are named.